Several source files have drifted from the project's formatting style. Some lines run past the column limit, the lambda connected to the selection model's currentRowChanged in DatasetModel::attach is indented at an offset that matches nothing around it, and the DisplayRole ternary in DatasetModel::data is wrapped awkwardly. I want these files to match the agreed style so they read consistently and a formatting check passes, with no change in behaviour.

In DatasetModel::attach, the guard that copies the grid's existing column widths is one long condition on a single line. The lambda passed to connect for currentRowChanged has its body indented at an arbitrary depth that does not line up with the connect arguments. In data(), the DisplayRole branch puts both arms of the ternary on one line and pushes the continuation far to the right. None of this affects behaviour. It only breaks the line-length and alignment rules, and it will keep producing formatting noise in later reviews.

I will reformat the file with the project's formatter rather than fix each spot by hand, so the result is exactly what the formatter would produce and a later check stays clean. I break the long condition after the `&&`. I align the lambda body under the connect call's opening arguments. I split the ternary so `:` starts a line under `?`. The same pass goes over the other files that drifted: the wrapped value() override, the NormsModel::refuse signature and refused-signal handler, and the long BookStore statements. That keeps the whole set consistent instead of fixing one file and leaving the rest.

I have to keep the semantics exactly the same. The conditions and their order, the lambda captures, the m_syncing guard around setRecNo(current.row() + 1), and both ternary arms must all stay as they are. No test has anything new to pin down. The build and the existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.